Two test helpers each repeat the same boilerplate for acting on a popup menu that appears once a right-click runs its nested event loop. The edit-menu helper here and the context-menu helper elsewhere duplicate timer scheduling, popup lookup and the "was it shown" flag. I want one shared way to do this, so each test states only what it does with the menu.

Right now withEditMenu sets a local `shown` flag and schedules a zero-delay QTimer::singleShot. When that fires inside the menu's event loop, it looks up QApplication::activePopupWidget(), casts it to QMenu, flips the flag, runs the callback and closes the menu. chooseFromContextMenu in another file has the same skeleton, differing only in what it does with the menu. I'm moving that skeleton into a shared helper, test::whenPopupMenu, in the test namespace. It takes the per-menu action and returns something the caller dereferences after the click to learn whether a menu appeared. Returning a shared flag rather than capturing a caller-owned bool by reference avoids a dangling reference if the timer fires late.

The callbacks keep their own work: here it calls `use` and then closes the menu, and the other helper picks an action and presses Return. With the popup lookup gone, this file no longer needs the QApplication and QTimer includes. The assertion becomes ASSERT_TRUE(*shown) with the same "no edit menu" message, so a missing menu still fails the test.